Computing local clustering coefficients costs more than it should on ordinary input. Every call first builds the full sorted adjacency of the graph and then scans all of it for self loops and repeated edges, even though most graphs are simple. Small graphs also pay for thread-pool hand-off and atomic counter updates that cost more than the work they split. I want simple graphs handled directly from the edge list, without that detour. Small inputs should run cheaply on the calling thread. Results must stay identical, including for graphs with self loops or duplicate edges.

Today local_clustering_coefficients starts with csr_adjacency(edges), which builds a sorted per-node adjacency. It then calls is_simple, a parallel pass that binary-searches each list for its own node and looks for adjacent duplicates. If the graph is simple, triangles_per_node builds rank-filtered forward lists from that adjacency, counting first and then filling. Otherwise neighbour_edges_per_node does the general count. The degrees for the coefficient formula also come from the adjacency. So a simple graph pays for a full CSR build and sort, a simplicity scan, and two more node passes, and every loop goes to the pool however small the input.

The triangle method only needs each node's degree and, for every edge, its lower-ranked end. I can get both straight from the edge list. A counting pass over from and to gives the degrees, and if it sees a == b it notes that a self loop exists. Forward lists then come from a counting sort keyed by the lower-ranked end. I use offsets[v + 1] first as a count, then as a start, then as a fill cursor, so no extra cursor array is needed. To pick the lower end without a branch, I pack the degree and the id into one 64-bit rank, take the minimum, and get the other end by xor. Degrees above 32 bits saturate. That is fine because any total order finds each triangle exactly once, and ranking by degree only keeps the work low.

Repeated edges must still send the graph to the general path. Every copy of a repeated edge lands in the same forward list, so I can detect repeats where I already touch the lists. On the mark-table path, a mark that is already set while a node's own list is being marked means a repeat. I clear that node's marks before stopping so the per-thread table stays clean. The intersection path has to sort each list anyway for nk_sparse_intersect_u32, and after sorting a repeat sits next to its copy. triangles_per_node therefore returns an optional, and it is empty on a repeat. The caller builds csr_adjacency and runs neighbour_edges_per_node only when there is a self loop or the optional is empty. Self loops never reach the triangle code. In both cases degrees.of, where a self loop adds 2, supplies k, just as the adjacency degree did before.

For small inputs I add a helper that runs ranges either on the pool or serially. It tells the callback whether ranges run concurrently through std::true_type or std::false_type. Counter updates can then be plain additions on one thread and relaxed atomic fetch_add on the pool. Serial mode still polls cancellation for each range. On the pool, a triangle credit is skipped when its value is zero, so no atomic runs for nothing. Serially the value is just added, with no branch. The thresholds differ because counting passes into per-node slots bounce cache lines more than the triangle search does. I also skip the pool when only one thread is available.

The intersection path now calls std::sort on the forward lists in place, so ForwardLists needs a mutable list accessor. The reading loops go through std::as_const. The allocations need ensure_allocatable checks. is_simple has no remaining caller, so it goes.

Tests should check that the coefficients match the old results on graphs on both sides of the serial thresholds, and on both the mark-table and intersection branches. They should cover a graph with a self loop, a graph with a duplicate edge in either orientation, isolated nodes, and nodes of degree below 2. Running with a single thread and with many threads should give identical output.